Opening a large workspace is slow because the page's first load waits for everything: every event ever stored, every note and every other collection, even though the first screen shows only a few weeks of the calendar. The page should be able to ask for just what its first screen needs, namely events starting on a range of days and some collections deferred (the request fields `later`, `events_from` and `events_to`). It should get that part quickly, with the deferred collections named as pending, and then a full load right after. The startup read-ahead should also make that full load cheap instead of being thrown away.

Today `StateReplies::answer(app, held, seen)` reads the change counts and keeps the last snapshot's collections when nothing wrote to them. It only does so when `counts_ && generation_ != 0`, so the first answer always reads every collection whole. `read_state_ahead` walks the state with a `DiscardingVisitor`. That warms the checked-text memo and the pages, but it leaves no snapshot for `StateReplies` to diff against, so the first real load still reads all the texts. `get_state` keeps its size hint in a `thread_local`, so a read-ahead on one thread does nothing for an answer on another.

For the first screen I want a part answer. `visit_state` gains an optional part. Collections the part leaves out are skipped, except agents, which the live runs need. When a window is given, events come from a query that leaves out only rows whose start text falls outside the asked days. The filter only leaves things out. A text that is not JSON, or whose `start` is not a string, stays in. That covers the test's "undated" and "odd" events, and a start such as "2027-03-10T23:30:00-05:00" is kept because its date prefix lies within the range. Comparing the first ten characters with BETWEEN makes both ends inclusive. Those events are not marked as checked for the collection, since the collection was not read whole.

The part answer cannot serve as a base for a diff. It is incomplete, so diffing the next load against it would drop whatever was left out. I considered storing it as the last snapshot with the missing collections flagged, but that muddles the diff logic. Instead it goes out with `base` null and a fixed `kPartGeneration`, and it is never kept as `last_`. When the page comes back holding that generation, it gets a whole answer, and the load after that gets an ordinary diff. The reply also lists under `pending` every collection that came back empty or windowed, so the page knows to load again. Names that do not exist never show up there, because pending is built from the collections that were actually read.

There is one exception. If the workspace has no `notified` setting recorded, the page has never opened it, and its first start records the whole inbox at once. So that load gets the whole workspace even if it asked for a part. I read that setting outside the mutex, and `answer_part` does not touch `mutex_`, because it uses no shared state.

For the read-ahead, `StateReplies::read_ahead` reads the counts first and then a full snapshot into `last_` and `counts_`. It steps back if a load has already set them. With `generation_ != 0` removed from the condition, the first whole load then re-reads only the collections written since, plus agents. This holds for writes from other connections too, because the counts come from the store. The size hint becomes a shared atomic. A sizing visitor estimates the answer during the read-ahead, so the first answer's buffer does not grow by doubling.

The tests should pin down several things. A recorded workspace's part has base null, the part generation, `pending` of events and notes only, empty notes, agents still present, and exactly the events in the window, including the edge, undated and odd ones. An unrecorded workspace gets the whole thing. A load after the part is whole, and the one after that is a diff. The parser must accept the valid shapes and ignore the rest: null gives no part, a string `later` is ignored, non-string entries are skipped, and malformed or one-sided dates leave `events_from` empty. A traced load after the read-ahead must never read events whole, must show a note changed by another connection in canonical form, and must match a fresh reader's answer.